Printouts are not tested against entries whose values are as long as the input boxes allow. Such values are a serial number of 50 characters with no blank, long names, kinds and addresses, and a long firm name, street and town. With them, a register-book cell may cut a word off at its edge. A letter's body may move away from its place below the address field. The one-line sender line above that field may overflow. Every printout should show such values whole and keep the layout positions, even with umlauts and markup characters in the data.

The print tests already cover several cases: the current rows staying unchanged, an edited layout, a register over many pages, the preview, cancelling from the progress window, an output that cannot start, and HTML rows split across pages. Every fixture uses ordinary sample values, so nothing covers the limits of the boxes. A long value without a blank is exactly what a table cell or a fixed letter field handles badly. I want one case that fills entry 3 and its lookup rows to full length and prints the register book and both letters from it.

Plain extracted text cannot show the problem. Text that is clipped at a cell edge probably still reaches pdftotext, so a text comparison would pass while the paper shows half a serial number. I need word positions instead, so I will run pdftotext with -bbox. This gives each word's page and its rectangle converted to mm from the top left corner. The shared test header is the right place for that helper, next to pdfText. It lets me make three claims. First, the number of Q characters across all words is exactly 50, so the serial number appears whole and only once. Second, no word between 20 mm and 197 mm from the top is 33 mm wide or wider, since the widest register column is about 32 mm. A word wider than that was not broken inside its cell. Third, the positions on the letters are correct.

For the data I fill the values by repeating one phrase: "Groß & Söhne <Jagd> \"Hubertus\"", cut to 50 or 100 characters. The umlauts, the ampersand, the angle brackets and the double quotes test the escaping wherever rows go through HTML. The phrase has no apostrophe because the values go straight into SQL string literals. The firm in Benutzer gets a realistic long name, street and town so the sender line is under pressure. The offices are updated at indexes 2 and 3 so that whichever one the letter picks is long.

For the letters I locate Index 3 in the register and print with BitBtn_AmtDruck and BitBtn_Unterlagen. Each letter is checked by its subject word, "Anzeige" or "Rücksendung". That word must start at 98.5 mm within half a millimetre, which is where the layout places the body, however long the address above it is. The closing "Mit freundlichen Grüßen" must be followed by "Müller GmbH", so the text runs whole to the signature. The sender line lies between 57 and 62 mm on page 1, to the left of 110 mm. Its lowest word must end by 62.2 mm, and its words must begin with "Büchsenmacherei" and end with "Kassel-Wilhelmshöhe". This means the line is drawn smaller and stays whole, not wrapped onto a second line or cut short.

The printing code probably needs work to meet these checks. Register cells must break words that have no blank. The letter body must be anchored at its fixed position. The sender line must shrink to fit its one line. Each of those still needs a look where the register and letter layouts are built. Whether the letters fit the long office address without pushing the body down also needs checking.

On the test side, the new slot must be declared in the test class, and the file's opening comment should name this case. The 20 and 197 mm limits are there to skip the top and bottom of the page, which probably hold headings and page labels that may be wider than a column.